On the offline setup pages, some pressure boxes show a floor figure instead of the loaded reading's real pressure, because the reading sits at or below the calibration floor. These are the load zones, the pressure thresholds of cut-off and idle, and the two full-load pressures. If the user types that same figure back in, the value is treated as unchanged. The save keeps the old bytes, and the page check never tests the figure. The typed figure should instead be saved as its own reading and checked like any edit. A box nobody touches must still keep its bytes.

Today `VociDi` marks a pressure entry for rewriting (`Riscrivo`) only in one case: the threshold type has switched away from the loaded one, which applies to the cut-off and idle thresholds. `MAPNonLeggibile` treats a box as something the save would patch only if `riscrivo` is set or the box's number differs from `Caricato(p)`. A box whose loaded reading is shown at the floor (`MapShownAtFloor`) displays a figure that is not really that reading's pressure. If the user types the same figure back, nothing flags it. The check skips it, and the writer's `GrezzoDi` path probably hands back the original raw value, so the user's intent to set that pressure is lost.

I want one predicate, `RidigitataAlMinimo(box, p)`. It is true only when the box was typed into (`Digitata()`), the parameter still holds a raw value for the loaded figure (`GrezzoDi(1, Caricato(p))`), and that raw value is shown at the floor under the offline conversion type and calibrations (`w_.TipoConversioneMAPOff`, `ctx_.TaratureOff`) for bank 1. Requiring `Digitata()` rather than checking only the floor condition keeps the rule that an untouched box goes back byte for byte. A text comparison can't do this, because the retyped figure equals the loaded one. If `GrezzoDi` gives nothing, the predicate is false and the existing rules still apply.

I then feed it into the places that decide rewriting. `MAPNonLeggibile` ORs it into its "would patch" condition, so a retyped floor figure the calibration cannot read (`GrezzoMAP` not finite) is refused like any out-of-range edit. In `VociDi` the four TPS zone boxes and the full-load pressures `pc[2]` and `pc[3]` get `Riscrivo` set from it. For the cut-off and idle thresholds 3 and 4, I add it only when `soglia == 0`. In the other mode those bytes are a ten-bit value, not a pressure, so the floor idea does not apply, and the type-switch rule stays as it was. I turn the two separate `pc` lines into a loop over 2 and 3 so that each can set `voci.back().Riscrivo` right after its entry.

The check alone is not enough. The writers must also stop reusing held bytes in this case, or the check would pass a figure that never reaches the unit. For that, the pages' write paths (lambda zones, idle, cut-off, full load) go through a shared helper. It returns no held raw value when the box was typed and the held raw value is at the floor, so the figure is rebuilt from its pressure. The offline decoder must also store each loaded raw value with its text. So `Mostra` takes an optional raw value and passes it to `ImpostoValore`, and the decoders for TPS zones, cut-off, idle and full load supply `ValoreImm`. Without that, `GrezzoDi` probably has nothing to test against the floor.

Edge cases. A box typed to a different figure is already caught by `v != Caricato(p)`, so the new condition only matters for an equal figure. A reading that is not at the floor keeps the old behaviour even when retyped, which is right, because its figure is its real pressure. On the full-load page `pc[2]` also drives `pc[3].LimiteMax`, and that is untouched here.

A test should load an image where a TPS zone, a MAP-type cut-off or idle threshold, and a full-load pressure each read below the floor. Typing the same figure back should make the check run on it, and it should refuse the figure when the calibration cannot read it. When it can, the save should write the rebuilt raw value rather than the old bytes. Leaving the boxes alone should keep the original bytes. A ten-bit threshold retyped at its loaded figure should not be marked for rewriting.